Two things break the failure-path tests for depreciation and similar runs. The progress interface's status method is being renamed. Also, the "afgebroken" cause is no longer guaranteed to be the last log entry, because log text wraps in rows of 80. The tests should follow the renamed interface and still check that the abort reason is logged.

The test helper Statussen overrides Voortgang::status to collect texts. That virtual is becoming toonStatus across the implementers (StatusVerwerking, TFrmUitvoeren, TTbsDivConvIBAN, LabelVoortgang and others). Once it is renamed, an override of status no longer compiles, so the helper here has to switch too. The same helper in the journal-generator tests needs the same change.

mislukteRunLaatAllesStaan currently asserts that logboek().last() starts with "Afschrijvingen verwerken afgebroken: ". The logbook stores long text in rows of 80, so a cause that includes the error text can span several entries. The prefix would then sit in an earlier row, not the last. Instead of computing the row index, I join the whole log and check that it contains the prefix. That does not depend on wrap points or on how long the "schijf vol" message is. The other abort tests should follow the same join pattern. The status-text and message-count assertions stay as they are.